Several source files no longer match the project's formatting rules. Some lines run past the agreed width, others wrap earlier than they need to, and the trailing comments in the BMP palette writer are padded unevenly. Every later edit that touches these spots picks up unrelated whitespace noise. I'd like the XPM/BMP conversion code, and the other affected sources, to read the way the formatter would lay them out. Nothing about how images are parsed or written should change, so reviews can stay focused on real behaviour.

In `PutInfoAndPalette`, the loop that writes each palette entry has its blue, green, red and reserved comments padded two columns wider than the formatter's alignment. In `ParseXpm`, the header check is wrapped so that `4 ||` sits alone on its own line, and the later lines break earlier than the width allows. Meanwhile the `indexOf.find(row.substr(...))` line inside the pixel loop runs past the limit. Judging by where the lines fall, the limit is probably 100 columns, and the file was last laid out under different settings or edited by hand. None of this affects what the code does. It only makes the file disagree with the formatter.

Rather than nudge these few spots by hand, I'll run the project's formatter over the file and accept what it produces. Hand edits would drift again, and some other sources show the same problems. The dialog code's `GetWindowTextW` and `LoadStringW` calls, `CTextLabel::WindowText`, and the `std::transform` lambda in `PictureFileBytes` all need the same pass, so I'll reformat them together. That keeps the formatting change separate from any functional work.

The key point is that only whitespace and line breaks move. The header bounds must stay the same: width and height from 1 to 256, `perPixel` of 1 or 2, and `colours` from 1 to `kPaletteSize + 1`. The error strings and the order of bytes written per palette entry must also stay untouched. I'll check that the token stream is identical before and after. There is nothing new to test. The existing XPM parsing and BMP output checks should pass unchanged, and running the formatter again should leave every file as it is.